Reads whose values are shown to the user give up after a single try. A drive that answers late, or misses one answer, leaves fields empty or raises an error box, even though the link would normally retry. Affected places include the tuning wizards' pages, the parameter compare dialog, product info, fault history, the wave view's base rate, the notch filter dialog and the test run's rows. These reads should use the link's usual tries, as the read dialog already does. The wizards' responsiveness cases must still hold against a drive that does not answer, allowing for those extra tries.

The responsiveness cases for the inertial identification wizard and the new identification wizard drive each page against a drive that does not answer. After each step they call Settle(run, wizard, n). As its comment says, each of the n requests takes at most its bound, and the bound then ends a window whose timers keep posting. The counts (6, 9, 8, and 1 on the servo page) assume every read is a single try. Today that holds, because the pages' reads for the user go out with one try.

Once those reads use kUserTries, a silent drive costs more requests per page. The wizard pages' reads are probably switched the same way as the other user-facing reads. The test would then cut off windows that are still legitimately retrying, and the later Press and SpinUntil steps would run against a busy window.

I don't multiply every count by the number of tries. A page's first value takes the usual tries, and each value after it gets one try. I'm inferring that from how a silent drive is handled once the first read has failed. So the extra cost is bounded by kUserTries.count once per read step, not per register. I'll name that kReadTries, with a short comment saying exactly this, and add it to each read settle. That covers the opening of each page and the explicit "read" presses on the check and settings pages.

The servo page's settle goes from 1 to kReadTries. That page waits on what is essentially one read, which now takes all its tries. The write steps ("check page: write", "settings page: write", "servo on") keep their counts. Writes stay at one try: the notch filter dialog, for instance, keeps kOneTry for writes and uses kUserTries only for the values it shows. I'll include the DriveIo header so kUserTries is visible here. The constant sits just above Settle, next to the comment it explains.

Some edges need a look. The SpinUntil waits for page changes use 6 or 9 times RequestBoundMs. Those cover the transition itself, not the reads that follow, so I leave them alone. Still, if a page's entry now triggers tried reads before the target control shows, they could become tight. I should also confirm that the "one try each after the first" assumption holds on every page. If some page treats each value independently, its budget would need to scale with the number of values instead. Adding to the existing counts keeps the old headroom and makes the extra visible, rather than hiding it in a larger literal.

Tests elsewhere pin the behaviour itself. The compare dialog's test expects each failing parameter to be asked ten times, and it bounds its wait by tries times (read bound plus the lost-answer pacing). The test run gains a case for a late drive that misses one read and still shows every row without a box. This file only needs to show that the wizards stay responsive and settle within the larger budget. It should not turn into a fixed request count that would break if the number of usual tries changes, which is why the budget goes through kUserTries.count and not a literal.